Today, a save that runs while a cell is being typed into in the contacts list stores the typed text, but it also closes the cell editor. The user is thrown out of the edit in the middle of typing. The save should store the text and leave the same editor open, so the user can keep typing and press Enter to commit the rest.

There is a second need. When the user runs a command while an edit is open, such as "Edit..." or a group-tree command like "Collapse all", the edit should first end as Enter would. That way the name as typed is kept and reaches the file.

Right now the contacts test SavingTakesTheTextOfAnOpenCellEditor expects `tree->Editor()` to be null after `SaveContacts`. So a save pulls the editor's text into the record and closes the editor. That works for saving, but a save can be triggered by something the user doesn't see, such as hiding to the tray or an autosave. Each such save then cuts off the typing. The same behaviour probably appears in the events and notes views, and their tests are being reworked the same way. So the save path should read the text of the open editor without committing or destroying it.

I first considered keeping the commit-on-save behaviour and just reopening the editor afterwards. That would lose the caret and would likely restart the edit with fresh text. Leaving the editor alone is simpler and keeps the exact state. The catch is the second half of the need. If saves no longer end edits, commands have to end the edit themselves. Otherwise "Edit..." opens the dialog on the old name, and a tree command like kCmdCollapseAll rebuilds or collapses nodes under a live editor. So the command entry points in the view need to end any open cell edit first, the way Enter does, before they act. That includes the command buttons and `runGroupCommand`.

There are edge cases. After a save, later keystrokes and Enter must still commit through the normal path, so the model ends up with the full text, not just the part that was saved. A command that ends a group-name edit must commit the new name before collapsing, so the group exists under the typed name afterwards.

For the contacts tests, I'll extend the save test. After saving "Bea", the editor must be the same object. Typing "ta" and pressing Return must then close it and leave "Beata" both in the record and in the loaded file. A new test, CommandsEndAnOpenCellEditFirst, has two parts. First it types "Bob" into a name cell and clicks `kEditContact`. The dialog must see "Bob", the editor must close, and "Bob" must be in cell 0 and on disk. Then it types "Go" into a group name and runs the collapse command through `runGroupCommand`. The editor must close and `group("Go")` must exist.